UI strings are looked up by bare numbers such as UiText(145) or UiText(187). A reader cannot tell which message a check or call refers to, and a renumbering would break silently. Callers and tests should refer to each string by a readable name instead.

In this test of a refused script, the message boxes are compared against UiText(145), and against the "[COM9] 3번째 줄: " prefix followed by UiText(187). Nothing at the call site says that 145 is the host-address prompt and 187 is the script error. Magic numbers like these appear across the dialogs, the tray menu and the other tests. I want named ids declared once, in a header that sits beside UiText.h, so each call reads as UiText(text_id::EnterHostAddress).

I'd rather keep named ids than compare against literal Korean or English strings. Literals would tie the tests to one translation, whereas the ids still resolve through the same lookup. This means the header has to be included in every file that uses the ids.

The assertions themselves should keep pinning down the same thing: the box count, the order of the boxes, the section prefix with the line number, and no rows created. The longer second expectation needs wrapping onto a new line.